Each fuzz and mutation test that replays its kept corpus repeats the same load, non-empty check, mutant watch and per-entry trace loop. I want that pattern written once, so the copies cannot drift apart. A missing corpus should fail with a message that names the folder it expected.

Today every KeptCorpus test does the same steps by hand. It calls loadCorpus for its module, asserts the list is not empty, creates a MutantWatch, and loops over the entries. Each pass sets a SCOPED_TRACE with the entry name, calls watch.watch on the bytes, and then runs its own check. That happens here with exercise(), and elsewhere with readText, decodeOrRefuse, loadOrFailCleanly, and the comserver decoders. When the corpus is missing, the bare ASSERT_FALSE gives no hint which folder was expected.

I'll add replayCorpus(module, check) next to loadCorpus, taking a std::function over QByteArray. Each test then passes a lambda, capturing what it needs: rng, data, or dir. Any setup such as TMemData fields or the RNG seed stays outside the call, in the test body. ASSERT_FALSE inside a void helper only returns from the helper, and that is fine here because nothing follows the call. The helper needs gtest and functional included. A test should confirm that an empty module fails with the tests/<module>/corpus message.